On the level select screen, the stars a player has earned on a level do not reliably stand out. They should be easy to read on every cell, whether it is the highlighted cell under the cursor or a plain one beside it. The star slots not yet earned should clearly look empty, so two earned stars of three cannot be mistaken for three. This matters because the stars are the main sign of progress on that screen, and right now the highlight can hide them.

The selected cell is filled solid yellow and a plain cell is grey (100, 100, 100); an existing test pins both colours at the cell corners. Stars are drawn inside each cell from the LevelBest entries handed to drawLevelSelect. My guess is that earned stars use a gold or yellow fill. That works on grey but nearly disappears on the yellow highlight. Empty slots may also be too close in colour to earned ones. The highlight colour is already under test and means something elsewhere, so I will not change it. Instead the star colours have to hold up against both backgrounds. Since "earned" must look the same on every cell, the fix probably means a star colour that contrasts with yellow and grey alike, or an outline. Empty slots need a clearly different look, such as a dark or hollow fill.

The test should not hard-code pixel positions. It should ask LevelSelectLayout where each cell and star sits. It needs cellRect and a star centre for a given cell and slot, so I have to check that the layout exposes starCentre in a form the renderer also uses. Then the test and the drawing code share one source of geometry.

For the test, I draw seven levels with the cursor on cell 0. Levels 0 and 1 each get two stars. For each of those two cells I sample the background just inside the top-left corner and the centres of star slots 0, 1 and 2. Both earned slots must match exactly. The earned colour must be at least 100 away, in straight RGB distance, from the background and from the empty third slot. A star centre must land on solid fill, not on an edge. SCOPED_TRACE tells the selected-cell failure apart from the plain-cell one.